The measured-data window has no way to print its table of points together with the fit, or to export those pages as a PDF. A Table menu with Print and Export as PDF is wanted there. Its controls must also be findable by name, so that they can be scripted and checked like every other window's controls.

The test everyControlFoundByName gathers each window's controls, and it walks menu actions only when the root is a QMainWindow, through menuBar(). The measured-data window is a plain widget. Its new menu bar, mbTable, hangs off the layout through setMenuBar, so mTable, acPrint and acExportPdf would never be collected. The "measured" row would then miss them. I extend that row with the four new names. For roots that are not main windows, I fall back to a QMenuBar found among the direct children and pass its actions to the same addMenus helper.

I limit the search to direct children on purpose. A recursive search could pick up a menu bar nested deeper inside some child widget. The existing QMainWindow branch stays first, so main windows still use their own menuBar(). Windows without any menu bar simply add nothing. The test then pins down that every named control, including the menu and its two actions, is found by name.